When the create tool is given a target that is a dangling symbolic link, it should not touch the link. It should report that it couldn't create the file for writing and exit with status 1. Today the link can be replaced by a plain file, or removed when the tool fails.

At the moment, checkWritable calls stat on the target, which follows links. For a dangling link, stat fails, so the target counts as not existing. The open with O_CREAT then follows the link and may create a file at the place it points to, or fail. Later the rename over the target would turn the link into a plain file. If the tool fails, the cleanup of the "created" target would remove the link. The symlink test we already have covers a link with a live target, so a link is supposed to keep pointing at the rewritten file.

I'll check the target with lstat before anything else. If it is a link at that point, I return false, and the caller prints "Couldn't create file for writing.". The comment says the link "still points nowhere after resolving". That implies live links are resolved earlier, but I still need to confirm that in the caller. A test pins this down: a link to "missing/target.qbf", run with -Slink.qbf, gives status 1 and the output "link.qbf\nCouldn't create file for writing.\n", and the link is still a symlink afterwards.